The packed value format only knows the four VCD scalar states 0, 1, x and z. Dumps from nine-state logic also use u, w, l, h and -, and these cannot be packed or read back. Such scalars should round-trip as compact one-byte values. The u, w and - states should count as unknown.

Today the Tag enum begins with the four scalar tags kZero through kHighImpedance. kInteger follows directly at 4. kScalarTexts is "01xz", so only four vcd::Value states pack into one byte. The extended dialect adds the letters u, w, l, h and -, which probably appear as further vcd::Value entries. Because kInteger sits right after kHighImpedance, those new values would share bytes with kInteger, kReal, kText and kBits. So the scalar tags have to grow with the enum. I pin kInteger to vcd::kValueCount, which makes the scalar range equal the number of values. I extend kScalarTexts to "01xzuwlh-" and guard its length with a static_assert, so the two cannot drift apart.

Those nine letters have to follow the same order as vcd::Value, and that still needs checking. Old packed data may need a look too, since kInteger, kReal, kText and kBits shift. is_unknown must also treat Uninitialized, WeakUnknown and DontCare as unknown. The fuzz harness should check that the extended dialect returns the same records as the specified one. It should also let bit targets contain the nine-state letters.